Every tableau report is formatted into one hidden static buffer that the whole program shares. Two solves running at once would overwrite each other's text, and the memory is never freed. Each run should own its report buffer, still reused across that run's tableaux.

Today `FormattedReport` keeps a function-local static `TReportBuffer`. It clears that buffer, formats into it and returns a reference. Both `WriteTable` and `FormatTableTo` go through it. The static exists so that one buffer grows to the largest report once and is reused. That reuse is worth keeping, but it makes formatting non-reentrant, and the buffer lives until exit. A fresh buffer per report would fix the sharing but lose the reuse. `thread_local` would still be hidden state that is never released. So I let the caller own the buffer.

`Solve` creates one `TReportBuffer` and captures it by reference in the `Iterate` visitor. It passes the buffer to a new `WriteTable` overload. To make that possible, the buffer class and a `FormatTable(simplex, buffer)` returning a `string_view` move into a header, `TableauReport.h`. The old `WriteTable` and `FormatTableTo` keep their signatures and use a local buffer, and the replay bench now holds its own buffer the same way `Solve` does. One edge case: the returned view is only valid until the next format into the same buffer. Tests should check that every `outK.txt` matches what it was before, that `FormatTableTo` still appends and returns the length, and that two solves can run at the same time without mixing their text.